The fuzz checker hard-codes how many streamlines the streamline plot holds (three red/blue pairs). It also calls the per-curve segment count "wall lines" and restates line totals under second names. If the program ever plots a different number of streamlines, the expected curve layout silently drifts. The checker should take its layout from the program's own figures, under their own names.

streamlineCurves builds the black wall curve and then loops over a literal three rows, pushing a red and a blue curve per row. Each curve's start index comes from frameLines plus multiples of wallLines. wallLines is only an alias for plot_shape::segmentsPerCurve, and the name suggests it applies to the wall alone when it is the length of every curve. pressureCurves uses the same alias. The completed-outcome message also quotes fixed totals, "706 + 206 lines".

I'll include plot_summary.h and loop up to flow::plottedStreamlines, so the row count follows the program. I'll use segmentsPerCurve directly instead of the alias. The loop index becomes int to match that constant. It is non-negative, so multiplying it by the size_t segment count converts cleanly. The expected-outcome header drops its aliases and pulls in segmentsPerCurve, streamlineLines and pressureLines with a using-declaration. The fuzz entry point then uses those names, and its completion message stops quoting numbers. I'm also inlining the small input-splitting and outcome helpers there. I still need to confirm that streamlineLines from plot_shape equals the frame, plus the wall, plus the streamline curves, each of segmentsPerCurve lines. Otherwise checkRecording will flag every complete run. A complete input should still show each curve starting at the computed index with the expected stride and colour.